Reading a large picture folder in the background is slower than it needs to be. For every file, the reader reports progress back to the waiting thread, which wakes that thread thousands of times a second. It also re-examines each file through a fairly heavy file-info lookup just to get its shown name and size. Progress should be reported only as often as the eye can see, and the final file should always be reported. Each file should cost one cheap look at the disk. Both the browser's reader and the slide list should gain from this.

Right now readPictures builds a QFileInfo for each listed path. It asks shellDisplayName for the name and info.size() for the length, and it calls ticket.report(maximum, i + 1) after every single file. Each report crosses to the receiving thread, so a folder with thousands of pictures floods it with updates that no one can see. FolderPictures::folderEntries does the same QFileInfo and shellDisplayName work per file. I want one shared helper in the lister code that does a single stat and returns the name and the size. The name is empty when the file has gone since the listing. For a directory, which may be a mount point with a name of its own, the helper still uses the shell's name. Otherwise it uses the path's last component. Both callers then use that helper, and neither file needs QFileInfo or shellroutines for this any more.

For the reports I'll keep a QElapsedTimer and report only when ReportInterval (1000/60 ms) has expired, restarting the timer after each report. The check i + 1 == paths.size() always reports the last file, so the bar ends full. If the loop stops early on cancellation, the final count may be stale, which is acceptable. The initial report of 0 stays as it is. A test should check that the final report always equals maximum, that a vanished file is left out, and that names and sizes match what the listing gives.